Several test suites start built programs directly through QProcess, and each one handles launching, feeding standard input, capturing output, timeouts and cleanup in its own way. The snapshot tool test even installs a raw child-process hook to cap the address space, and the single-instance test needs a hand-written teardown to kill leftover children. I want one shared way for tests to run a built program: set its directory and environment, write its input, wait with a timeout, read its output and error, check for a normal exit, limit its memory, and have stray children killed automatically.

Today the `Snapshot` helper builds a QProcess, sets the working directory, starts `VANTREL_SNAPSHOT` with `-`, writes the script, closes the write channel and waits up to 30000 ms. It then reads stdout and stderr as Latin-1. It never checks that the start worked and only learns of a failed start when the wait fails. The oversized-line test runs a second QProcess whose `setChildProcessModifier` lambda calls `setrlimit(RLIMIT_AS)` with 512 MiB when not under AddressSanitizer. It then asserts a normal exit, exit code 2, and the "line 2: longer than 1 MiB" message in stderr. The same launch-write-wait-read pattern is repeated in the mouse/key snapshot test, and the single-instance test carries its own TearDown kill loop. That is the duplication I want to fold into one shared child-process helper.

I'll use the helper from the support directory and not keep QProcess with a small wrapper. A wrapper would still need the Qt-specific modifier hook for the rlimit, and a helper that owns the child can apply the address-space limit itself, through a single call. Launching through `BuiltProgram(program, args)` gives one place to decide how a built binary is invoked. The helper should also kill a still-running child on destruction, which is what lets the single-instance fixture drop its TearDown.

In this file, `Snapshot` starts the child before writing and returns an empty `ToolRun` if `Start` fails, so a missing binary shows up as a plain failure rather than a write into nothing. The result of `Write` is ignored here, while the other snapshot test does check it. Output and error now come back as `std::string`, so `run.out` and `run.err` are still built as Latin-1 QStrings. The stderr check becomes a `find` against `npos`, and I stream the error text into the failure so a mismatch shows what the tool actually printed. The `kAddressSanitizer` guard stays, because AddressSanitizer reserves a huge address range up front and a 512 MiB cap would break it.

The tests should keep pinning the same behaviour: a normal exit with code 2 when the 64 MiB single-line file is read under the cap, the inline error message, and clean runs of scripted snapshots. The single-instance tests still build a QProcessEnvironment and now pass it on as a list of strings, so those need a look to confirm the children still see the runtime directory and the offscreen platform.